Looking up a module's path is slow because it is resolved from scratch every time, and hot paths keep asking for it. An example is reading version strings, which every stored record does. A loaded module's path cannot change while it stays loaded, so resolving it again and again wastes work. Repeated look-ups for the same module should be cheap. A module that is unloaded must not leave a stale path behind that a later module at the same handle could pick up.

Today ModulePath resolves the path on every call. For a null handle it reads the /proc/self/exe link. Otherwise it goes through dladdr, then realpath, then a GBK conversion with win32::NativePathToGbk. That conversion goes through iconv, which is also being reworked, so each call costs several system calls plus string conversion. Callers such as version-block reads hit this repeatedly, even though the answer for a loaded module is fixed until unload.

I'll rename the current body to ResolveModulePath and put a per-handle map in front of it. ModulePath looks up the handle, resolves on a miss, and stores the result. It does not store an empty result, so a failed resolution is tried again next time rather than fixed in place. The map is heap-allocated and never freed, like a leaked singleton, so it outlives every unload and any static-destruction ordering. The cache must be invalidated when a module goes away, because dlopen can hand the same address to a different library later. UnregisterModuleResources already marks unload, so it also erases the path entry there. That assumes every unload goes through it, which probably holds but still needs a check. The null handle (the executable) is cached too, which is fine since the executable never moves.

I'm not adding locking. Resources() is an unguarded map already, so this follows the same threading assumptions, but callers from several threads would need a look. Tests should pin down three things: repeated calls return the same path, an empty result is not cached, and after UnregisterModuleResources the handle's path is resolved again.